The address-book tests keep their own numbered list of the toolbar buttons (Add, Save, Edit, Search, Delete, the four navigation buttons and Exit), and that list copies the one hidden inside the window's source file. Other tests click the same toolbar with bare numbers such as 1, 2 or 5. If the window's toolbar order ever changes, the tests would press the wrong buttons and fail in confusing ways, or pass when they should not. The button numbering should have one public source that the window and all the tests share.

Right now the window's source file keeps an anonymous-namespace enum, Button, that runs from Add = 1 through Save, Edit, Search, Delete, First, Previous, Next and Last to Exit. Toolbar1_ButtonClick switches on those values. The address-book test file has its own unnamed enum with the same names in the same order, and its Book helper calls click(Add), click(Save) and so on. The fault and crash tests skip names altogether and call testkit::clickTool(&w, 2) or clickTool(w.get(), 5). That gives three separate ideas of what each index means, and only the window's own enum is sure to be correct.

To fix this I will make the enum a public member of Frmaddlist, declared in the header next to a short comment saying it is the toolbar's 1-based button index, and delete the copy in the anonymous namespace of the .cpp. The window's own code can keep writing Add or Save without a qualifier because it is inside the class scope, so the switch and the ui::toolButton(Toolbar1, Save) calls need no edits. Another option is a free header with shared constants. I prefer the class-scoped enum because the numbering belongs to this window's toolbar and nothing else. ThemeBook, frmteacher and Frmonduty already appear to be written the same way, since the other tests refer to ThemeBook::Add and Frmonduty::Lock. I still need to check that those enums exist with those values.

In this test file I will remove the local enum and qualify every use: Frmaddlist::Add, Frmaddlist::Save, and the rest. I thought about a using-declaration or a local alias to keep the call sites short. Writing the class name out makes it clear at each click where the index comes from, and it stops anyone from putting a local copy back later. The navigation loop in emptyBookShowsThePlaceholder iterates over a braced list of qualified enumerators as int. That still works, because an unscoped enum converts to int implicitly. Book::click takes an int, so nothing else has to change. A few long lines in longStoredValuesAreNeverCut get rewrapped too, though none of them holds a qualified name.

The other test files should also switch from bare numbers to named buttons. For the address book that means Add for 1, Save for 2, Edit for 3, Search for 4 and Delete for 5. For the other windows it means ThemeBook::Add/Save/Delete, frmteacher::Save and Frmonduty::Entry/Modify/Lock. I need to confirm each mapping against its window's enum so that no test quietly starts clicking a different button than it clicked before.

At the same point the window's .cpp is being reworked in ways that do not touch this file. Form_Resize becomes an override, so the resizeEvent and showEvent handlers go away, presumably because the ChildForm base calls it. The try/catch blocks in save, search and reload become calls to an attempt helper. showAfterRefusal now takes the store::Error instead of a rowid, and updates go through executeOnRecord. The tests here already check those paths, for example that a vanished record is reported with "已被修改或删除" and never as "内容已经保存", so they should keep passing unchanged.

The tests in this file keep their current assertions and differ only in spelling. What matters is that they compile against the public enum, which proves the values the tests use are the window's own. Every existing expectation should still hold: button enablement, search steps, navigation at both ends, and the saved and deleted messages.